The config manager tests do not build or pass on Windows. The test checking that an unreadable config.json is never replaced drops privileges to another user through setpriv, and that has no meaning on Windows. The suite should build there and skip that test cleanly, so Windows runs stay green and useful.

The test unreadable_file_is_never_replaced makes a config.json that user 65534 may replace but not read, runs the store as that user through setpriv, and then compares stat modes and the folder's file list. All of that rests on POSIX users, permission bits and setpriv. On Windows none of it exists, so the body cannot do what it claims and probably would not compile cleanly. I'll wrap the whole body in a Q_OS_WIN check. On Windows it calls QSKIP with the reason, so the report shows it as skipped rather than passed. I'm not trying to rebuild the check with Windows ACLs here, because that would be a different test of different semantics.

A second Windows build problem sits in the JSON stream code. Qt asks, for every meta-type and every value QTest compares, whether QDebug can print it. On Windows that question also meets QDebug's operator for the incomplete MSG type. ordered_json's implicit conversions do not compile against an incomplete type. So I'll specialize QTypeTraits::has_ostream_operator for QDebug and nlohmann::ordered_json to false_type. The other tests should then build and run unchanged on Windows.